When a burst of lost packets is larger than the resend maximum, the receiver asks for the whole gap in one request. Then it gives up on the block as soon as the number of packets received again reaches the maximum, even though the rest of what it asked for is still on its way. The frame goes out short, and the late resends are wasted. The receiver should wait for everything one request asked for, up to the block time-out, so that a fully answered burst yields a whole frame.

Today `Due` treats a closed block as done when it is whole, when resend is off, when its age passes `m_blockTimeoutMs` (or is negative), when it has nothing missing, or when `receivedAgain` reaches `m_maxResendPackets`. Here `receivedAgain` is `n.lost - n.missing`. The maximum caps what we ask for. But a single request for a burst (say from packet 20 to the end) can ask for more than the maximum at once. The camera answers all of it, and we stop waiting the moment the count crosses the maximum, so the block goes out with holes the camera is about to fill. The block table already keeps `b.requested`, so the fix is to compare `receivedAgain` against the larger of the maximum and what was requested. I prefer this to raising the maximum or splitting requests: it keeps the ask-once behaviour and changes only when waiting ends. The time-out still bounds the wait. A block whose requested packets never all arrive goes out when its time-out runs out, with the shortfall counted as lost. I also update the comment above `Due` and the behaviour list near the top of the file.

The existing test `PacketsReceivedAgainUpToTheMaximumEndTheWait` needs rework. Its single request to the end would now be waited for, so it has to lose single packets, each asked for on its own, to still pin the maximum case. A new test should lose 13 packets of a 33-packet frame with a maximum of 5. When every packet is answered, the frame must come out exact. When the last one is held back, nothing comes out until the time-out, and the frame then reports one lost packet.